In the DIP switch dialog, the column constant `kColumns` is ambiguous. It sets how many group boxes sit side by side in the dialog's grid. It also sets the row under those groups where the extra box (speed, or characters per line) goes, and that box's span. But the characters-per-line box lays out its own radio buttons in two columns with a plain 2. A reader can easily take the two for the same thing and change the wrong one. The name should make clear that it counts group columns in the dialog, while the dialog looks and behaves exactly as before.

Today `kColumns` (2) is used in three places. The constructor uses it to work out the row after the last group, by rounding `m_groups.size()` up to whole rows. `buildGroups` uses it to place each group box at row `i / kColumns` and column `i % kColumns`. `buildExtra` uses it as the column span of the speed box or the characters-per-line box, so that box stretches across the full width. Inside the P76E characters-per-line box, the radios are placed with a literal 2 (`i / 2`, `i % 2`). That layout is separate, and nothing ties it to the dialog grid. A bare "columns" name invites someone to use the constant there, or to assume that changing it moves the radios.

The fix is a rename to a name that says these are the columns of groups, with the value and every use unchanged. I am not folding the radios' 2 into it. That grid is the box's own business, and linking the two would make a change to one quietly reshape the other. I am also not adding a second constant for the radio columns. The literal sits right next to its use and reads plainly enough. Renaming keeps the change mechanical: all three uses move together, nothing else in the file refers to the old name, and the untranslated-group constant next to it stays as it is.

Since behaviour must not change, a test only needs to pin down the layout. For each family, the group boxes should land in the same rows and columns as before. The extra box should sit on the row after the last group and span both columns, including when the group count is odd and the last row is half empty.